When a bucket leaves the list (hidden, or its file removed by hand) while its engine is still running, its record is dropped and its port is no longer treated as held. A bucket that later takes that position can get the same port, clashing with the live engine. If the bucket is listed again, it also fails to find its running engine. The running engine's port should stay reserved until it ends, and a returning bucket should reconnect to its engine.

Today `assign` moves `m_records` into `old` and marks which records are running. It adds a port to `heldPorts` only when a running record is matched by name to a bucket in the new list. A running record whose name is missing is never taken, so it is dropped with the rest of `old`, and its `rcPort` never reaches `heldPorts`. The positional pass can then give that index's old non-running record, or a fresh one, the port the live engine still uses. On a later load the record is gone, so the name match cannot find the engine either.

I will keep such records aside in a new `m_departed` vector in the class, not in `m_records`, because that array must mirror the listed buckets. At the start of `assign` I append the departed records to `old` after the listed ones, remembering `listedBefore`. I fill `heldPorts` from every running record before matching, not only from matched ones. Positional reuse must then be limited to `i < listedBefore`, so an appended departed record is never handed to an unrelated bucket by index. After both passes, every running but untaken record goes back into `m_departed`. A departed record whose engine has stopped is neither running nor reusable, so it falls away and frees its port. The header comment needs the same explanation. A test should check that the port stays skipped across several loads, that a relisted bucket gets back its engine, port and "Connected" status, and that the port is reused once the engine has ended.